The command-line report runner's --set option can only give values to published properties. Many settings that a form definition really holds are stored beside the published ones. A page set-up's margins, defined through DefineProperties, are one example. The lines of a query's SQL, written as "Q.SQL.Strings", are another. Setting these from the command line fails today with "property does not exist". --set should accept them with values written as a form writes them, such as 0.5, 'text' or ('line 1' 'line 2'). A plain word should still be taken as text. A bad value should be reported as an error.

The reader already knows how to read these properties, but only inside form text. In ReadProperty, when a name is not a published property of the object reached, the code checks whether the object is a TPersistent. If it is, the code sets FDefName, FDefHandled and FDefLine, seeds FCursor with the value and calls DefineProperties. Any error becomes an EReadError. If the value was handled but FCursor did not end at one entry with Index 1, the code fails with "the value was not read completely". All of this is inline, so nothing outside a full form read can reach it. A string list's "Strings" pseudo-property is resolved along the same dotted path inside ReadProperty.

My plan is to pull that DefineProperties block out into a private ReadDefined that returns whether the property was handled. The block in ReadProperty then becomes a one-line call to it, with unchanged behaviour. I will add a public ReadStoredProperty(instance, path) that parses the reader's own text, FText, as a single standalone value. The parser needs a Single() entry point for this. It skips whitespace, reads one Value, skips whitespace again, and fails with "Text after the value" if anything remains. That is how "1 2" gets rejected. Reusing the real parser and the real DefineProperties path means the command line accepts exactly what a form accepts. Writing a separate text-to-value conversion for each defined property would not give that.

ReadStoredProperty walks the dotted path through pkClass sub-objects using FindProperty and GetObj. If it meets a pkStrings property followed only by "Strings", it hands the whole path to ReadProperty, which already knows that case. Otherwise it reaches the last object. If that object is not a TPersistent, or the path breaks along the way, it returns false without parsing. So "Nothing.PixelsPerInch" returns false. A published name like "Height" also returns false, because DefineProperties does not claim it, and FHeight must stay 0. The "where" text for messages uses the instance's Name, or its ClassName when the name is empty, followed by the path, matching the form-reading messages.

One ordering detail needs care. For a TPersistent target the value is parsed before DefineProperties runs. That means empty input and "(1" raise EReadError even when no defined property matches. I will accept that for now: the runner only calls this after a published lookup has failed. On the runner side, when no published prop exists, ApplySet tries SetStoredProperty, which reads the raw value. If that throws EReadError, it retries with TWriter::QuoteString(value), so a bare word becomes text. If it returns false, ApplySet falls through to SetPropText for the usual unknown-property error.

The test should cover PixelsPerInch from " 120 ", a list "stops" from "(1 2 3)", and "Lines.Strings" from "('a' 'b')". It should check false for Height, for Nothing and for Nothing.PixelsPerInch. It should check that "'many'", "1 2", "" and "(1" each throw EReadError and leave FPixelsPerInch at 120.